Uninstalling a mod on a nearly full disk can damage the player's files. When a saved original cannot be copied back, the uninstall still finishes and records the mod as gone. The game file may be left cut short, and the answer only counts it as not restored. Handing a saved copy on to the next mod can fail the same way. I want a full disk to leave every game file and every saved copy whole, with no reply claiming a restore that did not happen. Asking for the uninstall again once there is room should finish it and put the original back byte for byte.

Today `carry_out` restores each replaced file with a plain `host.copy_file(bak, dst)` straight onto the game file. When that fails it sets `keep`, bumps `not_restored` and moves on. The manifest is saved without the mod and the journal goes. A copy that runs out of room over an existing file can leave only the bytes that fit. So the player ends up with a truncated game file and a manifest that no longer knows about it, and the success reply hides this behind a count. The HandOn step copies the saved original into the next mod's backup folder. That copy also needs free space, and on failure it quietly rewrites `next.backed_up` to `s.was`. `roll_back_install` restores the same unguarded way.

The root problem is writing in place and treating a failed step as done. For the first part, I add a small `copy_whole` helper. It copies to a fixed name, "~saving-part", in the target's folder and renames that over the target through `host::copy_file_atomic`. A full disk then leaves the old file untouched. One name per folder is enough here. Copies never run in parallel, and a part left behind by a kill is simply overwritten when the journal replays the step. I use it both in the rollback and in Restore.

HandOn should not need room at all. The saved copy and its new home both sit under the backups folder, so I rename instead of copying. I fall back to `copy_whole` only when the error classifies as `CrossDevice`. The rename also makes a replay cleaner. Once the copy has moved, a missing `bak` means it was already handed on, which the existing early `break` covers.

For the second part, I stop swallowing failures. Each step is still tried, but the first error is kept in `first_err`. Its Spanish text names the file, the system's error and where the original still lies. If any step failed, `carry_out` returns that error before `save_manifest`. Nothing is recorded, the backup folder stays, and the journal survives for the next mod command. Steps stay safe to repeat: saved copies are only removed at the end, or have already moved on. `not_restored` now means only a saved copy that is missing or is not a regular file. Such a file stays as the mod left it, and if something does stand at that path, the backup folder is kept. HandOn gets the same non-file rule: keep the folder and revert `backed_up`.

This makes a retry the normal way through, so `uninstall_mod` has to cope with it. If `finish_interrupted` completes the earlier removal of the very mod being uninstalled, the later lookup would answer "Ese mod no está instalado." To avoid that, `finish_interrupted` gains an optional out-parameter, `FinishedRemoval`. It carries the id, whether the backups were shared, and the outcome. `uninstall_mod` loads the manifest before finishing the journal. When the finished id matches, it answers from that earlier outcome; otherwise it plans as usual, reloading the manifest first if another removal was finished. The header comments for `RemovalOutcome`, `carry_out` and `finish_interrupted` need rewording to match.

A test should use a host whose app folder sits on a small volume that returns ENOSPC, cutting over-writes short as a real disk would. It should check that a failed uninstall leaves the game file and every saved copy whole. It should also check that the error names the file, that the journal remains, and that the manifest is unchanged. After room is made, the uninstall asked again should succeed and restore the original byte for byte, with HandOn copies landing intact for the next mod.